When a script is run with --script, any relative names it uses resolve against the directory revev was started in, not the script's own folder. Scripts should find their files beside them, as the usage text should say. A script stuck in a loop should also still end on SIGINT, SIGTERM or SIGHUP.

Today the argument parser turns the --script value into a path from the start directory and stores it in options.script, and that is all. The script then runs with whatever current directory the program was launched in, so a script that opens its own data files by a relative name works only when launched from its folder. I want the parser to record that the script came from the command line, and leave the actual change of directory to RunApplication after start-up. The program's own files, such as the font and the archive records, are found relative to the program first. The default scripts/PrintTest.lua keeps the old behaviour because the flag stays false.

The usage text needs a line saying FILE's folder becomes the current directory. A script with no slash in its path has nothing to enter. Separately, a count hook checks for an end request, so looping scripts still end on signals. Tests should pin down relative-name resolution and signal-driven exit.